The e-piano in song09 needs retuning, in line with the instrument retuning going on across other songs in the bank. Once the voice changes, the song's loudness no longer matches the rest of the bank. Song09 should use the retuned e-piano and still play at the bank's common loudness.

Today song09 builds its keys from electricPiano with the spec {48, 36, "e-piano", 8, 0.05} and a 3.0 argument, panned to 100. It relies on defaults for every spec field after the fifth. I am setting the first field to 24, which is probably a size or period for the sample. I am also giving the spec explicit trailing fields: 0 and 0 (the same two zeroes other specs pass), then 40 in the eighth slot. Other songs now fill that slot too, for example 64 for song06's bells and 160 for song21's glockenspiel. The other arguments stay as they are: the 3.0, the 36, the name, the 0.05 and the panning.

Any change to the voice shifts the song's level, so mixGain can't keep its old value of 0.758. I am re-measuring it against the bank's loudness and setting it to 0.794, keeping the existing comment. A test should render song09 and check that its loudness sits with the bank. It should also confirm that the keys instrument still builds with the new spec.